An estimate window opened from the command line is read while the splash still shows. It logs "screen ready" and shows its read-failure box before anyone can see it. Test journeys then act on a window that is not on screen. The ready line and the failure box should wait until the window is shown.

Today DumpScreenAtInputWaits installs a BeforeInputWait hook. The hook writes the dump file and then, when SORVIMAX_TEST_LOG is set, logs "ready" and posts UM_PAINT_WITNESS to the form, all in the same step. It has no notion of whether the window is visible. In the same way, Load raises its ErrorMessage as soon as a file fails to read. For a window built out of sight, a journey reading the log sees "ready" too early, and the paint witness refers to a window that cannot paint yet.

I don't want the screen header to know about the slot's shown gate. So I'm adding an optional announce callback, which defaults to empty. The editor passes a lambda that hands the ready step to slot->shown.WhenOpen. With no announce, the current behaviour is kept: the dump is still written at once and "ready" is logged straight away. Load takes the ShownGate and calls WaitUntilOpen before the error box. The test should check that nothing is logged until Open, that later waits log at once, and that the bad-file box appears only after Open.